On a small screen, or on a normal screen under a larger font setting such as QT_FONT_DPI=150 on X11, the main window does not fit. Its least size is fixed at 792 x 591, so on a 1440 x 900 laptop at 150 dpi, which holds only about 922 x 576 scaled pixels, the bottom of the window runs off the screen and the status bar is lost. The window should always open whole on the screen it is on, status bar included. It should never be shrinkable below its designed size where the screen has room for that size, and it should still fit when moved to another screen.

Today the constructor calls setMinimumSize(792, 591) without conditions. Under font-DPI scaling Qt multiplies the window's pixels, so the screen has fewer logical pixels than that minimum, and the window manager cannot fit the window. The hex viewer already handles a similar problem in its own KeepOnScreen, which clamps a wished geometry to the screen's available area less the frame edges, or less a guessed title bar before the frame is known. I plan to move that logic into a shared widgets unit, uScreenRoom, with a ScreenRoom(widget) that gives the room and a KeepWindowOnScreen(widget, wish). The hex viewer then delegates to it, so the main window does not need a second copy.

For the main window I add FitMinimumToScreen. It keeps 792 x 591 as the designed minimum and bounds it by the room's size, falling back to the designed size when the room is empty. If the window is visible, it then moves it back onto the screen. Lowering the window minimum is not enough on its own, because the layout minimum can still push the window larger. The preview frame is the largest contributor, since its tallest kind of preview sets the right splitter's minimum. I give frPreview a minimum height of 150, accepting that a preview is cut until the user makes the pane taller.

The timing needs care. The constructor has no frame yet, so I call the method there, after the layout and menus exist, and again in showEvent. The title bar height is only known once the window manager has framed the window, so on first show I also run it again after a short single-shot timer. I connect QWindow::screenChanged as well, so a move to another screen recomputes the minimum. An FScreenWatched flag makes sure the connection and the timer are set up only once. Maximized and full-screen windows should be left alone, as the shared routine already does.

The test needs a real small screen. The offscreen platform reads its screens from a config file given at startup, so the test starts its own binary again in a child process with a 1440 x 900 screen at logicalDpi 150. There it checks that the available height is below 591, that the frame geometry settles inside the available geometry, and that no pane is squeezed below its own minimum.